When a game asks the leaderboards table for zero scores, or passes a negative count to the around-rank request, the engine answers by itself. It queues an empty event and returns true, and the leaderboards service never hears of the request. Every other request goes to the service, which decides what to do and whether an answer event follows. Requests with no scores should reach the installed service like any other, with the service's own return value passed back. The engine should queue nothing for them, so that behaviour matches the service behind the table.

Today the leaderboards members of the service table catch the no-scores case before dispatch. RequestScores with a count of 0 and RequestScoresAroundUserRank with a count of -3 both return true. Each queues a LeaderboardsEvent with count 0, a null scores pointer and the category copied through. The installed LeaderboardsImplementation is never called. The existing test pins exactly this: the counting service sees zero requests and two events are taken. This is the engine second-guessing the service. A service may treat a zero or negative count in its own way, for example as "use my default page size", or refuse it. The shortcut hides that and invents a success the service never gave.

I plan to drop the special case so that both members forward whatever count they get. The boolean then comes from the service. The other option the code suggests is to keep the guard and only stop queuing the event. That would still keep the service out of the decision, so I am removing the guard entirely. With the guard gone, a zero count goes down the normal path. For RequestScores(5, 0, GLOBAL, "daily"), that path logs "Requesting scores 5..4 (0 scores) for category 'daily' with filter 'GLOBAL'". The range end comes out one below the start, which is odd, but it is honest about what was asked. When the service returns false, the normal path logs "RequestScores returned false. No return event will be sent." I still need to check that the around-rank path forwards a negative count unchanged, with no clamping.

On the test side, the counting fake should record each count it receives rather than just a tally, so the test can check that 0 and -3 arrive exactly as passed. RequestScores should return false and the around-rank call should return true. That way the test shows that each member passes back the service's own result rather than a fixed value.

The test should pin four things. RequestScores returns false, and the around-rank call returns true. The request log line and the "returned false" line each appear exactly once. The service receives the counts {0, -3} in order. No events are taken, because answering is now the service's job, not the sub-table's. The test name should change to say that the request reaches the service. Any documentation that promises an empty event for zero counts probably needs a look too.